Switching the web design view to Preview with a page of very deeply nested elements, such as 100,000 nested DIVs, hangs the window for a long time. The engine browser then keeps a tree it has cut down. Such a page should be refused at once with the usual "nests its elements too deeply" message, and the editor should keep its source unchanged. Moderately nested pages must still come back whole.

Today closeDocument hands whatever was written straight to the engine. It only separates pages written with and without waiting, and records the text in lastWritten_. A page nested far beyond the engine's own limit costs a parse that grows with the square of the depth, and then the engine holds a truncated tree. readDocumentHtml reports TooLarge for incomplete writes or a lost renderer, but it has no way to say the page nests too deeply. The shared document-HTML code already has a depth limit, and now offers nestsTooDeeply, which answers cheaply without the full parse. I'll ask it in closeDocument, keep the verdict in a new writtenTooDeep_ member, and give the engine an empty page instead. html has to stop being const for that. lastWritten_ still gets the text exactly as written.

In readDocumentHtml the too-deep check has to come before ensureView. That way even a browser that has lost its engine reports the page as written with ReadStatus::TooDeep, and does not fall into serialise. Navigate must reset writtenTooDeep_ alongside lastWritten_, or a later navigation would still be reported too deep. Tests should cover both sides. A 100,000-DIV page should raise the "nests its elements too deeply for the design view" message and leave the editor text identical. A 300-deep page should round-trip with all its DIVs, on the engine browser and the other browser alike.